When shifting file dates, whether the creation stamp can be moved is decided once for the whole platform. It is not decided for each file's drive. On a drive that cannot keep a creation date, the plan still tries to move it. The preview also lacks each entry's current local stamps to show next to the new ones. Whether the creation stamp can be set should follow the file's own drive. The preview should show old and new values.

Today planShift asks platform::canSetCreationTime() whether the creation stamp may move. That answer is global, so a FAT drive or a Wine setup that keeps no creation time gets the same answer as NTFS. The platform layer now reports creationSettable per file in FileTimes, next to writable and unwritable, so the plan should use before.creationSettable. I'll keep the global check only where there is no per-file reading, such as the directory branch of readSelection. Falling back to the global function inside planShift would reintroduce the mismatch.

EntryChange also gains oldLocal, and shiftChange should fill it from plan.beforeLocal. planShift already computes beforeLocal, with NoDate(1) for stamps not kept or not convertible, so the preview gets current values for free. A test should confirm two things on a drive without creation support. The plan must not move the creation stamp. oldLocal must match the stamps as read.